The dialog sources sit in a flat namespace and include tree. Qt-free pieces like settings, resources and device lists are mixed with widget code, and a catch-all UiLayer header pulls everything in. Nothing stops dialog code from leaking into the core, and nothing shows which side a type belongs to. We want a clear split: non-UI facilities live under a core area and a core namespace, and dialogs live under a ui area. Each dialog should then include and qualify exactly what it uses from core, without the blanket header.

Right now the instrument-chooser dialog includes its own header as "instrument/ConnectInstDlg.h". It pulls platform/MessageBox, platform/Resources, settings/AppSettings and the catch-all UiLayer.h. Inside ombra::ui it then names DeviceList, Settings(), platform::ResWindowTitle and platform::ResQString unqualified. That only works because UiLayer.h probably drags every core name into scope. So the dialog quietly depends on whatever that header exposes, and the header layout gives no hint which pieces need Qt widgets.

The cause is the missing boundary. Resources, AppSettings and DeviceList are model-side facilities. MessageBox and the button-naming helper are widget-side. I am moving the non-UI parts under core/ with a core namespace and the widget parts under ui/. A lighter option is to keep UiLayer.h and add using-declarations, but that hides the dependency I want to make visible. I drop UiLayer.h and qualify at each use site: core::DeviceList in the constructor and in RunConnectInstDlg, core::platform::ResWindowTitle and ResQString for the title and column headings, and core::Settings() in accept(). MessageBox moves to ui/platform. platform::NameStandardButtons stays unqualified and resolves to ui::platform, which is probably where the widget helpers live now.

One edge case is name lookup. Inside ombra::ui, the bare platform:: now finds ui::platform, so any Resources call I forget to qualify fails to compile instead of silently binding. That is welcome. The accept() behaviour must stay exactly the same: it selects mark_ when it is non-negative and falls back to 0 otherwise. The same treatment has to reach every other dialog: the user-illuminant, measurement-settings and colour-data-edit dialogs, plus the header for this one, whose declarations must also take core::DeviceList. The build files need the new include roots, and I still need to check that UiLayer.h has no remaining users before deleting it.

A test should pin down that the dialog still builds from a core::DeviceList. Its object names, dlg_ with the resource id and the list control's name, must be unchanged, and its title and headings must come from the same resource strings. Accepting with no mark should store instrument 0, and accepting with a mark should store that index. A core-only build target that links without Qt widgets would enforce the boundary going forward.